The name-entry dialog and the set-current dialog should have identical one-line name fields: editable, caret, scroll bars and popup menu shown, plain 16-point font, and Return never starting a new line. Today each dialog sets its field up separately, so they can drift apart.

Right now the TextInputCont constructor builds its juce::TextEditor inline. It calls setMultiLine (false), turns off read-only, shows scroll bars, caret and popup menu, and sets a 16-point font. Nothing states what Return should do, and the set-current dialog needs the same field, which means copying these lines. I'll move the setup into a static factory on TextInputCont that returns the configured editor, and call it from the constructor and from the set-current dialog. A static is better than a subclass because both callers only need a plain TextEditor, and the header comment can describe the behaviour in one place.

In the factory I'll pass word wrap explicitly as false in setMultiLine and call setReturnKeyStartsNewLine (false). That way the single-line behaviour doesn't rely on JUCE defaults, which are probably the same anyway. The set-current dialog's own setup still needs a look so it can switch to the factory. A test should create the editor and check that it is single-line and editable, has a visible caret, uses a 16-point font, and does not start a new line on Return.